The JSON reader rejects an object that repeats a key, but the check is slow. For each key it compares against every earlier key of the same object, so an object with many keys costs quadratic time to read. A large or hostile input can stall parsing this way. The reader should still refuse duplicate keys with the same "Schlüssel doppelt" error, but in time linear in the number of keys.

Right now `Objekt` parses each key with `Zeichenkette` and then walks all of `w.objekt` comparing `e.schluessel` to the new key, before it reads the ':' and the value. That inner loop is what makes the whole object O(n²). A hash set is the obvious fix. But if I fill it while parsing and store `std::string_view`s into the entries, they can dangle when the `w.objekt` vector reallocates. Storing copies of every key as `std::string` would double the memory.

So I move the check to the point where the closing '}' has been consumed. By then the vector no longer grows, and views into the `schluessel` strings stay valid for the length of one pass. I add a small helper that returns true early for fewer than two entries. It reserves the set to the entry count, inserts views, and on the first failed insert returns `Fehler("Schlüssel doppelt")`. One consequence is that a duplicate is now reported only after the object's values have all been parsed. If a later part of the object is malformed, that error wins over the duplicate, and the error position probably moves to the end of the object. I need `<unordered_set>`. Tests should cover a rejected duplicate, including one far apart in a big object, nested objects whose keys repeat across levels (which stays allowed), the empty and single-key objects, and one with many distinct keys that parses quickly.